When a UIWebView delegate starts a new load from inside its own webViewDidStartLoad callback, the web view does not handle it cleanly. The load that was just reported as started should end as a cancelled failure (NSURLErrorDomain, NSURLErrorCancelled). The new load should then be offered to shouldStartLoadWithRequest, start, and finish exactly once with its own page. Delegates really do redirect the user from these callbacks, so the sequence of reports they see needs to be predictable. No stale page should appear, and no load should be reported twice.

In WebFrameLoader::decided, the loader marks itself loading and calls client_->loadDidStart(). It then goes on with `if (client_) startTransfer(request)`. That test only asks whether a client still exists. If the delegate began another navigation inside that report, the generation has already moved on, yet the old request's transfer still starts. Commit has the same weakness: it calls loadDidCommit and then loadDidFinish whenever a client exists, even if a newer navigation began in between. So any report to the client can begin a newer load, and the loader carries on with the old one regardless.

My plan is to capture generation_ before each report and continue only while the client is present and the generation is unchanged. I'll put that test in one helper, isCurrent, and use it in the async policy, HTML and data-task callbacks too, so all of them agree. Checking only client_ is not enough, because a reentrant load keeps the client. Deferring reentrant loads to a later turn would avoid the problem but would change the order delegates observe. On the UIWebView side, I'll route every entry point (loadRequest, loadHTMLString, reload, goBack, goForward, followLink) through one wrapper so they all begin a navigation the same way. Exactly what that wrapper must report still needs a look against the loader.

The test gives the Recorder an onStart hook. It begins loading /login only when two events have been recorded, which is the first "start"; that keeps the second start from recursing. It should pin the exact sequence: should about:blank, start, the cancelled failure, should /login, start, and a single "finish 涟信登录".